The editor and its tests describe the eight parameters with bare numbers. Controls are tags 0 to 7, the count 8 is hard-coded in several places, the selector's frame count is a literal 5, and each control's kind sits in a table private to the editor. All of this has to agree with the effect's own parameter definitions, and nothing checks that it does. Adding, reordering or retyping a parameter would silently break the editor or its tests. The editor and tests should take the parameter set, its names, kinds and count from the single parameter table the effect uses.

Today the editor owns its own picture of the parameters. VSTShellGui declares kNumControls as 8 and sizes its controls array with it. The setParameter check is `index >= 0 && index < kNumControls`. A private kControlPlaces table pairs each tag with a ControlKind (GainKnob, ModeSelector, OnOffButton) and a rectangle. The selector strip has a literal kSelectorFrames of 5. The tests repeat these facts as plain numbers: `control(2)`, loops from 3 to 6, `tag < 8`, view counts of 8. Another test file has its own kParameterCount of 8. None of these are tied to the DSP side, so a change there drifts away unnoticed.

The effect already has a parameter table in dsp/ParameterTable.h. It provides named indices such as kInputGain, kInputMode, kDrive through kBypass and kOutputGain, plus kNumParameters, kNumInputModes, isParameterIndex, and a ParameterInfo that carries an index and a ParameterKind. I will make the editor consume that table. Control kind comes from the parameter's kind: Switch gives a COnOffButton, Gain gives the gain knob strip, and anything else gets the selector strip. kControlPlaces becomes only the rectangles, indexed by parameter index and commented with the names. The order still decides draw and mouse priority, so its meaning stays the same. kSelectorFrames becomes kNumInputModes. The controls array is sized by kNumParameters, and setParameter goes through isParameterIndex. I also add a static_assert that kNumParameters fits in ChangedParameters::kCapacity, because the pending-changes set must hold every index.

I could keep the editor's own enum and assert it matches the table. That would still leave two descriptions of the same thing. Deriving from the table removes one. The rectangles do stay editor-local, since layout is a GUI concern that the DSP side has no business knowing. One subtlety is that makeControl now takes its rectangle by parameter.index. That is only correct if kControlPlaces stays in table order, which the comments make visible. The header comment needs rewording too, because it currently says "indices outside 0 to 7 are ignored" and lists the controls by count.

Edge cases: the out-of-range indices the tests throw at setParameter (-1, 8, 31, 32, INT32_MIN, INT32_MAX) must still be ignored, now through isParameterIndex. I will leave those literals alone, because they probe values outside and at the capacity boundary rather than naming parameters. The per-tag value arrays in the tests keep their eight entries. They line up with kNumParameters only while it is 8, which is acceptable for now. The Placement table keeps its expected frame counts, 103/44 and 5/56, as literal expectations, so the tests still pin the actual images.

The tests move to names. Placements use kInputGain through kOutputGain. The button loops run kDrive..kBypass or kOverdrive..kBypass, which relies on the switches being contiguous in the table, just as the old numbers did. View counts compare to kNumParameters. The host call-order test and the threaded automation stress test drop their own counts and literal indices in favour of the table. In the idle test I note that kDrive shows 0.7 unrounded, to document that a switch control displays the raw reported value.

What the tests should pin down is unchanged behaviour under new spelling. There must be exactly kNumParameters views, and each named parameter must get the same rectangle, control class and strip geometry as before. Images must be shared and released the same way. Host values must appear only after idle, and clicks and drags must emit the same gestures and automation values for the named indices. If the refactor altered any mapping, the Placement comparison would catch it.